The demo board file now carries a timing model, so the simulated boards answer with card-like latencies. Tests that point the program or library at the demo boards end up waiting for that. The suite should run at full speed unless a test actually wants the timing.

The output-safety test that cuts a document with the file system points DFCSIM_BOARDS at a copy in its temp dir. It probably holds the demo inventory, since the test's comment measures the file-size limit against that inventory. It then runs the program under a ulimit shell through runSplit. That path sets its environment by hand rather than going through runProgram or DemoPackage. So the timing switch those helpers now handle does not reach it, and the run would pay the demo latencies. I set DFCSIM_TIMING to "off" beside DFCSIM_BOARDS and unset it afterwards next to the boards variable. The test then leaves no DFCSIM_TIMING behind for later tests in the same process.

This fits the wider pattern. DemoPackage sets the variable from its timing flag. runProgram only defaults it when the caller has not set it. The direct library tests set it too, and SimTest's TearDown clears it. The assertions stay as they are: exit status 14 and the "could not be written completely" message. Only the runtime changes.